Filling the screen can fail even when the screen surface could be written directly. Today the fill is only done when SDL_LockSurface is available and succeeds. So a plain software screen is never filled when the lock function isn't loaded or the lock fails. Plain software surfaces with pixels should be filled directly without locking. Hardware, RLE-coded or offset surfaces should still go through the lock.

Right now Lock() first checks that the pixel size is one it can handle: 1, 2 or 4 bytes, or 3 bytes on a little-endian machine. It then requires both SDL_LockSurface and SDL_UnlockSurface to be loaded and the lock call to succeed. If any of that fails, locked_ stays false and nothing gets written. I can't rely on SDL_MUSTLOCK to decide when locking is needed, because it is also true for a software surface blitted asynchronously (SDL_ASYNCBLIT). In that case the lock only waits for the last push. I'll write my own test instead: no SDL_HWSURFACE or SDL_RLEACCEL flag, offset zero, and non-null pixels. Surfaces that pass it can be written without a lock.

I'm adding a separate direct_ flag that means "writable now". locked_ stays limited to "we actually hold a lock", so the destructor and anything else that unlocks probably keeps checking locked_ and never unlocks a surface that was never locked. I still need to check that the drawing code reads direct_ rather than locked_. Repeated calls return the cached direct_. An unknown pixel size still returns false before either path is tried. Tests should cover four cases: a software surface with the lock functions absent is written; a hardware or offset surface goes through the lock; a surface whose pixels are still null after locking is unlocked and refused; and a direct surface is never unlocked.